The command-line order commands and the order window both need two things: the short-selling refusal message, and the rule that holdings get recalculated after an order command, even when that command stops early. Right now the CLI file keeps its own copy of the Chinese refusal text and its own helper that wraps an order command with the recalculation. The order window is now getting real logic in the ledger layer. I want the CLI and that window to share one message and one recalculation rule so the two paths cannot drift apart.

The CLI builds order subcommands today. When `new_order` finds a short order on a type whose oversell flag is false, it stops with a literal message telling the user to change the type or set the sellable-short field to True. Each callback, in both `add_new_order` and `add_pending_order`, runs its buy/sell or confirm/cancel through a local `then_recalc`. That helper calls `up_calc` on the session's holdings. If the command throws `Stopped`, the helper still calls `up_calc` and then rethrows. The new ledger order form does the same work: its `choose_long` refuses short orders with the same message, and it needs the same recalculation behaviour. So the logic belongs in the ledger, in the order form header.

I'm moving the message into a ledger constant, `kShortRefused`, and the wrapper into `ledger::with_recalculation(Holdings&, command)`. The wrapper takes the holdings object directly instead of the CLI `Context`, so the ledger code doesn't depend on the CLI. The CLI then includes the order form header, passes `ctx.session().holdings()`, and deletes its local helper. I'm not keeping `then_recalc` as a thin forwarder. A second name for the same thing would just invite the two to drift apart again.

The behaviour has to stay exactly the same. `up_calc` runs once on success and once before rethrowing `Stopped`. Other exceptions still propagate without a recalculation, as they do now. The CLI still prints `wth` only after a buy or sell completes. Tests should pin down three things: a `Stopped` from the command still triggers `up_calc` and reaches the caller, the success path recalculates once, and the CLI short-refusal text matches the constant the form shows.